Several app-level tests each rebuild the same simulated application by hand. They fill in simulation options, write an empty document, create a session and an app, and then walk the menu bar to find an action by its text. The copies have already drifted apart: one menu walk skips the check that a top-level action really has a submenu. This makes the tests noisy and easy to get subtly wrong. I want these tests to share one way of starting a simulated app on a document and finding a menu item, so each test reads as its scenario only.

In this export test file, both tests build an AppOptions with simulate set to true and a document path. They then construct an AppSession and a CTessalineApp from it, start the app, and take the frame. The microphone test also writes an empty DocData to "room.CVD" by hand. It then scans the frame's menuBar actions and their submenus for "&Microphone...". The quick-measure, keyboard, positions and startup test files repeat the same setup with small variations, such as a local Window struct, a local Simulated() helper and a local MenuAction. The quick-measure copy calls menu->menu() without checking it for null.

I plan to use one shared test header, app/SimulatedApp.h, that all these files include. It provides SimulatedOn(path), which returns the simulated AppOptions. It also provides EmptyDocument(dir), which writes an empty document into a directory and returns its path, and MenuAction(frame, text), the null-checking menu lookup. Finally it provides a SimulatedApp struct that owns the options, the session and the app, and exposes Frame() as a reference. I prefer this over spreading a per-file helper further. Those helpers were already diverging, and a test fixture class would not fit the tests that need two app lifetimes in one body.

SimulatedApp depends on member order. CTessalineApp takes the options and the session by reference, so the options and the session have to be declared, and so constructed, before the app. The app also has to be destroyed first. Start() stays out of the constructor, so each test still asserts on it. The positions tests also create a ModalAnswerer before Start(). EmptyDocument should keep writing "room.CVD" with a default DocData, so the documents these tests open do not change. The existing files probably depend on that name only loosely, but I will keep it anyway.

The microphone test needs the most care. The first app lives inside a block and is destroyed at the end of it. A fresh AppSession is then built from SimulatedOn(doc) on the same document. That second session must still see the persisted choice, so the scoping has to stay exactly as it is. Inside the block, the session is reached through simulated.session instead of a local variable. This file no longer uses QMenuBar directly, so that include can go, since MenuAction now lives in the shared header. The startup tests keep their explicit session and app. They only switch to SimulatedOn.

These tests already check the behaviour that matters: exported files go to the chosen paths, and the microphone choice and calibration file survive a restart. They also check that Quick Measure and Verify can be found and triggered, and that Tab reaches the graph. After the refactor they should pass unchanged. MenuAction returning nullptr for a missing label is still caught by the existing ASSERT_NE checks.